Callers of the platform file-status helpers still have to pull in the system stat header and test raw mode bits with S_ISDIR. The status result should answer "is this a directory?" by itself, so that code checking library roots no longer depends on the POSIX stat layout.

In the migration that fills in filesystem_identity for library_roots, I call platform::status on each root path and skip any root that is missing or is not a directory by testing S_ISDIR on st->st_mode. That is the only reason this file includes the sys/stat header. The platform status type now offers its own is_directory predicate, along with size, inode and the other fields under plain names. So I ask that type directly and drop the include instead of keeping a second path that reads raw mode bits.

The behaviour has to stay the same. status still follows symbolic links, so a root reached through a link is judged by the folder it names, as the comment says. Failed lookups and non-directories are still skipped. identity_text still takes the same status object. The same switch is probably needed wherever S_ISDIR, S_ISREG or st_size are still used. The platform tests should pin down that each predicate and field matches what the system's own stat record reports.